The WAV player panel has to open, reload a profile and tidy up the same way the Player Control panel does. That means the plot grids, the meters, the volume bar and gain, the phase boxes, the engine buffers, the "BBM" title, the pane labels, the live-key state, the last project's name, and the frame title after a reload. Today all of that is private to the Player Control panel, so a second panel would have to copy it. The WAV player's Play and STOP buttons should also have their own look: drawn with the frame's blue pen and without the black outline the Player Control buttons get.

Right now the Player Control panel's OnInitDialog does its own setup inline. It rebuilds the plot grids, takes the two meter windows, sets the volume bar's range and position from pr_file->tail.VolumePosition, stores MasterGain, clears EngineRunning, refreshes the block grid, allocates the engine buffers, sets the BBM title with a 0.0001 offset, resets the pane labels and phase boxes, resets the live-key state and shows the last project's name. The helpers it relies on, ResetPaneLabels, ClearMeters and ShowProfileName, live in an anonymous part of that file, along with the reload title "Halvane Equalizer V9.0 - DIGITAL - 8P". None of it is reachable from another panel. The WAV player needs exactly this sequence, so the code has to become shared rather than duplicated.

The shared panel-controls file already holds what both panels use: SetVolumePosition, DrawPlayStopButton, RunLiveKeyHook and SetBbmTitle. I'll move the helpers there and declare them in its header. I'll gather the opening sequence into one function and the post-reload display into another. The reload title and the BBM offset move with them as file-local constants, because both player panels compose the frame title with the same program text. I considered letting each panel pass its own title text. The header describes the title as the player's program text, though, so a parameter would only add noise. The Player Control panel then keeps only what is its own: zeroing RoomEqSpectrumTable, enumerating the endpoints, setting g_buffersHeld, the "Del=0" text, installing the key hook and moving the frame to its compact size. ClearMeters becomes ClearPanelMeters once it is public, so the name says it acts on a panel.

The ordering inside OnInitDialog shifts a little, and I need to check that it is harmless. RebuildPlotGrids now runs after the RoomEqSpectrumTable memset and the endpoint enumeration instead of first. SetPhaseBoxes now runs before EngineRunning is cleared. ResetLiveKeyState now runs before the WH_MSGFILTER hook is installed rather than after. That last one is if anything better, because the hook then never sees stale trims. None of these steps looks like it depends on another's output, but I'll check RebuildPlotGrids against the spectrum table to be sure. For the scroll bar, the shared file probably addresses the volume control through its own kVolumeBar id, which SetVolumePosition likely already uses. I should confirm it is the same control as IDC_VOLUME.

For the buttons, DrawPlayStopButton currently selects BlackPen1 and draws the outline whenever the style is not the design one. Adding a kWavPlayer style means that condition has to name kPlayer explicitly. Otherwise the WAV player would inherit the outline. The pen becomes BluePen2 for the WAV player and stays BlackPen1 otherwise, so the design and Player Control buttons keep their current pen and outline.

The header needs <string> for ShowLoadedProfile's std::string parameter. The shared file needs command_ids.h for IDM_LAST_PROJECT, preferences.h for Preferences->LastProjectPath, and autostart.h, which probably supplies something the moved code touches. Everything in OnProfileReload after a successful load except the endpoint enumeration and the recompute timer collapses into the shared call, and OnTidyUp switches to ClearPanelMeters.

The drawing and dialog helpers are Win32-bound, so I'll check them by opening and reloading both panels. What a unit test can pin is the WAV player's live-key behaviour that these panels drive. Key Up should stop at volume position 63 with the gain text cleared. Key Down should reach position 0 and a zero gain. Page Up and Page Down should clamp BbmGain at 1.0 and 0.1 with their "BBM ... UP/DOWN" titles. The Insert-then-Escape reset should bring every channel trim back to 1.0 while leaving BbmGain, the volume position and PhaseMode alone.